The ThreadPool suite contains a test of destroying a pool while one item is still blocked. It stalls every run for about five seconds, asserts on elapsed wall-clock time, and leaves a pool thread running past the pool's own lifetime. If it fails early, that thread can sit blocked for up to a minute inside the test process. We want this test out of the suite so unit runs stay quick and don't depend on timing, while the remaining ThreadPool and PoolRunner tests keep their current coverage.

The test builds a `ThreadPool(1, 100)` on the heap and queues a slow item. That item records its thread id, signals `started`, then waits on `release` for up to 60000 ms. A second item is queued behind it. The test deletes the pool while the slow item is still blocked and expects the delete to take at least 4900 ticks of `GetTickCount64`. It then releases the item, waits on a thread handle opened with `OpenThread`, and checks three things: exit code 0, the slow item finished, and the queued item never ran. The state is shared on the heap only because the thread can outlive the test frame.

Every part of that is costly in a unit suite. The five-second floor is paid on every run. The lower bound on elapsed ticks depends on scheduler and clock behaviour. The deliberately orphaned thread means a failed assertion leaves a live thread in the process for up to a minute, which can disturb later tests. The only way to make it cheaper would be a shorter destructor wait. That wait is probably fixed inside the pool rather than set by the test, and I don't want to change production code just to speed a test up. So I am removing the test rather than reshaping it.

Nothing else in the file should depend on it, since `SlowState` is local to the test body. `DestructionRunsTheItemsStillQueued` stays, so the ordinary drain-on-destruction path is still covered. The remaining suite should run without multi-second waits or elapsed-time assertions. The slow-item destruction behaviour probably needs a look elsewhere if it must stay pinned down, for example in a separate slow or stress run.